The event editor's key column builds a new fixed-pitch font every time it repaints, which happens often, for example on hover. I want that font set up once for the form and reused on every repaint, with no change to how the column looks.

Right now DrawKeyColumn calls QFontDatabase::systemFont(FixedFont) on every call, sets the point size to 8, and hands the result to the painter. That is a lookup and a fresh QFont each time the column is drawn. The column draws hover highlighting from TrackColor, so it probably repaints often. The font never depends on the row height, the selected track or anything else that changes while drawing, so there is no reason to rebuild it per paint. I'll keep it as a QFont member, keyFont_, in the class header (which also needs the QFont include). I'll fill it in the TEventEditForm constructor next to the other one-time setup and have DrawKeyColumn just call p.setFont(keyFont_).

I considered a function-local static instead of a member. But a member keeps the font tied to the form and leaves room to change it per instance later, so the member seems the tidier choice. One edge case: if the system fixed font changes while the form is open, the cached font won't follow it. That is probably acceptable, though worth noting. A test should confirm the key column renders the same as before: same family, 8-point size, same text.